Several routines read the R list form of a VAR result by hand, each insisting that every element is present. Separately, the companion matrix is built in more than one place. I want one shared way to read that list, with a strict option, and one companion builder. The error messages users see today must not change.

Today `fVARResultFromList_cpp` treats "sigma" and "n_exog" as optional through `find_name`. `fHistDec` and `fWoldIRF` instead read all six elements with `Rcpp::as` on the name, so a missing one fails with Rcpp's lookup error, in the order beta, residuals, sigma, p, c, n_exog. I'll add a strict mode to the shared reader that keeps that exact lookup order. It defaults to off so existing callers don't change. `fWoldIRF` will go through `fWoldIRF_cpp`, which I should check still forwards beta, c and p unchanged.

The companion matrix comes from the lags at row 0 or 1 in `fCompanionMatrix_cpp`, and inline at row c in `fHDCompute_cpp`. A builder that takes the first row as a signed long long can reject a negative row, p < 1 or too few rows with the library's "Mat::rows()" text before it allocates anything. Tests should pin three things: the errors for each missing element, companion output identical to before, and the row error for a negative or short range.